The echoing-converter test in the line suite runs its secondary-address slave search against the simulator over a real line, on wall-clock time. The search probes for most of a second per probe, so the test is slow and its length depends on the machine. The test should keep the same coverage: four meters, one of them a twin whose number starts like the heat meter's so the search meets exactly one collision, a converter that echoes every frame, and the heat meter ending at primary address 20. The SET_PRIMARY_ADDRESS and SLAVE_SEARCH steps should run on virtual time so the suite stays fast and deterministic.

Today the test builds one simulated bus from "line echo", the demo bus and an extra "twin" meter, starts the simulator and daemon, and checks HALLO and GET_DATA. It then sends SET_PRIMARY_ADDRESS and SLAVE_SEARCH over the socket and waits for a list that contains "\"state\":\"end\"". It also looks for "(2 meters collide)" in sim.log. The HALLO and GET_DATA exchanges are cheap. The search is the costly part: each probe waits out its real timeouts on the wire.

I want only SET_PRIMARY_ADDRESS and the search on virtual time. The first half stays as it is, because it still shows the daemon working over an echoing line end to end. For the search I parse the same meter text into a model with sim::parse_bus_text. I keep the text in one string so both halves describe the same bus. A fake line answers each written frame through sim::answer_frame and prepends the frame itself, which imitates the echo. The transceiver runs over that line with a lockstep_clock. That clock and the fake line used to sit privately inside two transceiver test files. They move into a shared support header, so this test can reuse them and the transceiver tests include it too.

The other option the code suggests is the plain fake_clock with a scripted list of answers. A search issues many requests, and scripting each answer would tie the test to the search order. A responder that derives every answer from the model is more robust. The transceiver has a receive thread, so I use the lockstep clock and set watched to the transceiver so sleeps on the two threads interleave correctly. The merged fake_line gains a keeps_input flag. The standard-profile tests set it to false so each answer stays on its own.

On the daemon side I build a control::daemon_state by hand. I give it an output directory under the test dir, primary_start 20, a log directory and sizes, then wire it up with connect_daemon_state. I then call dispatch_command directly with a command_record for each step. It uses bus "/dev/ttyS0", the heat meter's secondary address, baud 38400, and id 0 for SET_PRIMARY_ADDRESS and 3 for SLAVE_SEARCH. I need to confirm the record fields fit those strings with strcpy. Since dispatch runs synchronously, the list is complete when it returns and can be read straight from mbus_3. The end-of-list writing in the result files uses a clock sleep of retry_wait_ms. That sleep needs to go through the injected clock, which it does via wait_clock. The phase switch there is being tidied into list_phase names, and the end phase now falls through to shared code.

One edge case: the echo must come in the same arrival as the answer, at offset 0, so the transceiver has to strip the echo before it parses. If the echo arrived separately, timing could differ. Another: a non-answer, where no meter matches, still yields the echoed request bytes. The search has to treat that as silence.

The test should pin down that the list has exactly four sec_address entries and that the heat meter appears with prim_address 20. The collision check moves from sim.log to the responder: I count the answers where more than one meter replied and expect exactly 1. I print the collected notes on failure so a wrong search path can be diagnosed.